Playback fails on output devices that refuse the sound's sample rate, and the host's buffer size decides how the engine chunks its rendering. Live output should work on any device, converting to the device's own rate when it has to. The engine should still render in buffers of the configured frames-per-buffer size, so that live output and recordings match what the offline renderer makes.

Right now the header only declares grainCallback, and its userData is the EngineState itself. The callback renders whatever frameCount the host asks for, straight into the device buffer, and records those same frames. So there is no room for a conversion step. The engine's buffer size also follows the host, which means it can differ from the offline renderer's. I could try to force the host to a fixed buffer size, but hosts don't always honour that, and it still wouldn't solve the rate problem.

What I want is a small struct, set up on the GUI thread, that becomes the callback's user data in place of the state. It holds the state, the engine buffer size, the frame size in bytes, an optional Resampler, a scratch engine buffer, and a FIFO of device frames with a read position and a count. While no stream runs, the GUI thread owns all of it. Once the stream starts, the callback alone uses it, except for two atomics: a callback counter, so the GUI can tell when callbacks stop, and a finished flag.

The callback should take a fast path when there is no resampler, the FIFO is empty and the host asks for exactly one engine buffer. Recording keeps the engine's frames at the sound's rate, before any conversion. A converter yields nothing for its first buffers, so the refill loop needs a bound. The stream code and the tests also have to build this struct. A test should drive mismatched rates and odd frame counts under the realtime sanitizer.